Filing a card into the collection, or removing one, moves every card after it by one slot. Filing or removing near the front of a nearly full collection therefore moves almost the whole table. I want these operations to move only the shorter part of the table, either the cards before the slot or the cards after it. Slot numbers must keep their meaning for callers: staging is slot 0, and cards sit in slots 1..CardCount in ascending order.

Today `CardTable` is a plain `std::array` of `MaxCards + 1` texts with the cards fixed to start at slot 1. `InsertCardAt` clears slot `CardCount + 1`, uses `shiftSlots` to move slots `slot..CardCount` up one, forgets the vacated slot and moves the staged text into it. `RemoveCard` clears the card, shifts the tail down and forgets the old last slot. The work grows with the number of cards after the position, and nothing ever shifts the front. I will let the start float instead: a buffer of `2 * MaxCards + 2` places, slot 1 starting near the middle, and a wrapper whose index operator maps slot numbers onto the buffer and keeps staging separate. Insert then moves the cards before the slot down when there is room below and that side is shorter or there is no room above, and otherwise moves the cards after it up. Remove closes the gap from the shorter side. I keep `shiftSlots` and `forgetSlot` so the texts are still moved the same way, not rebuilt as new copies.

I need to check the room argument carefully. With fewer than `MaxCards` cards, a start at 0 still leaves room above, so one side is always free. `clear()` must put the start back in the middle. Anything else that treats `CardTable` as an array, such as `size()`, iteration or `data()`, probably breaks and needs a look. Tests should fill the collection by filing at the front, then at the back, then alternately. They should remove from both ends and the middle, and check the card order, the staging slot and that `clear()` resets the layout.